The simulator's serial-line emulation is too rough for timing work. Pacing is a fixed delay per byte, so rounding piles up over long transfers. The PLC answers with no turnaround time. A request handed over while the line is still busy does not wait for it. The embedded simulator also cannot be given a baud rate or turnaround through its query options, as plcsim can.

I want wire times that are exact over any byte count, with both directions scheduled correctly, and "baud" and "turnaround" accepted as options. An out-of-range turnaround such as 60001 should be refused with the usual "bad number" message.

Today the fault configuration carries a baud rate, and byteDelay() gives the time one byte takes: start bit, eight data bits, stop bit. That value is rounded to whole nanoseconds, about 1'041'666 ns at 9600 baud. Anything that multiplies it by a byte count drifts. Twenty-seven bytes come out short of the exact 28'125'000 ns, and a project of over a million bytes at 115200 baud drifts much further. There is also no turnaround: the simulated PLC answers the moment a request is in. A transfer paced this way never shows the timing a real line would.

I'll model the line as an object built from the baud rate and a turnaround. It holds when each direction is next free and works every time out from an absolute start point. The wire time for n bytes is then 10·n seconds divided by the baud, computed in one step rather than added up byte by byte. Keeping the per-byte delay and sleeping after each byte would be easier, but the error would still grow with every byte. Sleeps measured from "now" would drift on top of that. The fault settings gain turnaroundMs and hand out this line with nothing on it yet. A rate of 0 still means no pacing, so every wire time is zero.

The schedule has four rules. A request of n bytes is fully in one wire time after the later of its hand-over and the moment the line toward the PLC is free. Its answer starts one turnaround after that, or after the previous answer has cleared the line, whichever comes later. The dispatcher also has to ask how many bytes have arrived by a given time. That count must be exact at the boundary: byte i is there at its own arrival time and not a nanosecond earlier. Getting this right depends on floor division in both directions that agree with each other. A reset clears both directions so a new connection starts idle.

The embedded simulator's query options should read "baud" and "turnaround" by the same names plcsim takes. The turnaround is parsed in milliseconds. A value of 60001 must fail with "bad number for turnaround: 60001", so the upper bound is probably 60000. Where the dispatcher now uses byteDelay() has to move to the line's times, and I still need to look at each of those call sites.

In the corruption test, a failed read currently expects lastErrorCode() to be 0. That does not tell a corrupted answer apart from one that never came. A read that fails because the check code is wrong should report kErrorCheckCode. Once pacing goes through the new line, I'll check that corrupted answers still arrive whole and are reported that way.

The tests should pin down exact wire times worked out by hand. Those cover 1 and 27 bytes at 9600, 3 bytes at 38400, 512 bytes at 115200, the 1'340'000-byte project, and zero baud. For each nonzero rate, a sweep of byte indices should check arrival and arrivedBy at the exact boundary and one nanosecond before it. A hand-worked exchange comes next: 15 request bytes at 9600, a 2 ms turnaround, then 12 answer bytes. In that exchange a second request made at the same moment has to wait, an early answer has to queue behind the first, and reset() has to bring back the idle timing. The query-options test should confirm that the baud and turnaround set on the built PLC match the options given.